The virtual dock's hub model is too thin for the updater paths we now need to exercise. Any 0xA9 request to the Power Delivery controllers behind a hub just stalls. Register reads and writes only work one byte at a time at one wValue. The EEPROM-image query is not answered. A hub cannot start out in, or report, its mask-ROM state. Flash requests ignore a PD controller that shares the hub's flash.

I want the hub to answer all of these the way real docks do, with the uncertain behaviours selectable in the model settings. Then update sequences for PD-equipped docks can be tested without hardware.

Right now `VirtualHub::Control` sends the I/O, register and I2C-master requests to their handlers. Every other request goes through `Classify`: mode requests, the bridge check, and then the flash read and write paths, which are gated on ISP mode. A request the hub does not know goes to `Refuse` with UnknownRequest, so 0xA9 always stalls. `RegisterRequest` only accepts wValue 4 with a length of exactly 1. `IoRequest` completes a zero-length OUT but forgets its wValue. `Reboot` only lands in mask ROM when `kSwitchToMaskRom` armed `m_maskRomAtReboot`, and that function arms it unconditionally.

The PD controllers deserve their own model, not more branches in the hub. I'll give the hub a `KvPdController` built from the description's optional `pd` entry. It gets the settings, the violation log and the hub's flash pointer, because under update method 1 the controller's firmware lives in the hub's flash. The header will only forward-declare that class, and the hub holds it in a `unique_ptr`. So the destructor has to be declared in the header and defaulted here, where the type is complete. `PowerCycle` must also reach the controller. `PdBridgeRequest` refuses when there is no controller or the direction is wrong. It also refuses while the hub runs mask ROM, unless `maskRomForwardsPdBridge` is on. Otherwise it passes the request through and turns a false return into Stalled.

Where the new checks go inside `Control` matters. The EEPROM query uses the read code with wValue 0x0004. Like the bridge check, it must be answered before the ISP-mode gate, because an updater asks it outside ISP. The shared-flash refusal belongs after the ISP gate, so that a request outside ISP still reports RequestOutsideIspMode. It applies only when the controller says it shares the hub flash and the hub does not hold it. Writes and erases are then always refused, while reads follow `sharedFlashReadsWhilePdHolds`. The status requests take the same direction check as the PD bridge, vendor IN or OUT only, but a false answer is refused as not modelled rather than stalled.

The register request should also accept wValue 1 and lengths from 1 to `kMaxRegisterBytes`, walking consecutive registers from wIndex. The register number is computed in 16 bits, so a run that starts near 0xFFFF wraps around. That is acceptable for a model, but worth knowing. Zero-length requests stay refused. The mask-ROM switch now depends on `maskRomSwitch`. With NeedsRegister, function 2 only arms the switch when register 0x06FF reads 1, and it still answers Reattach either way. So a reboot without that register just restarts the firmware.

The description also feeds three more things into the hub. `bootsMaskRom` makes the hub start in mask ROM and return there on every `Reboot`. `maskRomBcdDevice` is exposed through a `BcdDevice` accessor in the header. `flashImages` are loaded into the flash at construction, in order, so later images overwrite earlier ones. The `m_maskRom` member initializer takes `bootsMaskRom`, so the state at power-on matches the state after a reboot.

Tests should cover these cases:
- 0xA9 stalls with no controller, and also in mask ROM unless the setting allows it.
- Flash erase and write are refused while the controller holds shared flash, and reads depend on the setting.
- The EEPROM query answers 0 or 1 outside ISP, and rejects a length other than 1 or a nonzero wIndex.
- Multi-byte register round-trips work at both wValues, and length 0 and lengths over 64 are refused.
- With NeedsRegister, the mask-ROM switch only takes effect when 0x06FF holds 1.
- A hub that boots mask ROM stays there across reboot and power cycle, and reports its mask-ROM bcdDevice.
- The I/O-control wValue is recorded.